The size sampler needs to know, for each coded frame, how many bytes its image data takes and how many pixels its rectangle covers. It learns this today by re-parsing the frame's bytes after encoding. That means walking past extensions, the image descriptor and any local colour table by hand. It is fragile and repeats work the encoder already does. The encoder should report these two figures itself for every encoded frame, streamed or optimized. The tests should confirm that the reported data length matches the bytes actually written.

The sampler's pipeline callback calls a local CodedImage helper on frame.Bytes. The helper skips each 0x21 extension and requires a 0x2C descriptor. It reads width and height from fixed offsets and skips a local table when the packed field's top bit is set. It then steps over the code-size byte and sums the sub-blocks with their length bytes. This is a second GIF parser living in the sampler. It silently returns zeros when the layout doesn't match. Yet EncodeFrame and EncodeOptimizedFrame have just produced the bytes through WriteImageBlock and CompressImageData, so they already know the answer.

I'd rather have the block writer count as it writes than add a shared parsing utility. That is why the sub-block writer keeps a running total, exposed as BlockBytes. TGIFEncoder::Compress returns that total, and CompressImageData and WriteImageBlock pass it up as their return value. TEncodedFrame gains ImageDataBytes and ImageArea, filled only when a frame has an image. EncodeFrame skips frames that are Empty(). EncodeOptimizedFrame skips a zero width or height. In those cases both fields stay 0, as the struct comment says. The area comes from descriptor.Width times Height, widened to 64 bits before multiplying. The sampler then reads the two fields directly, and CodedImage and TCodedImage go away.

The counted bytes must be exactly the sub-blocks with their length bytes. That excludes the descriptor, the table, the code-size byte and the terminator, which is what the old helper summed. This keeps the sampler's payload figures as they were, and the header comment for WriteImageBlock should state this.

The tests in the frame encoder suite should check this against the bytes. For an image frame the count is positive and shorter than the frame. The byte just before the counted run is a code size from 2 to 8. Walking length-prefixed sub-blocks from there lands exactly on the final byte, and that byte is the 0 terminator. ImageArea should equal width times height for both the streamed and the optimized path. For a zero area, ImageDataBytes should be 0.